The loader counts as idle in the same frame that unpacks the last packed picture of the sections in use. A caller that waits for those pictures then starts its own work in that frame, on top of the unpacking cost. Only a frame that finds nothing left to unpack should report that the pictures are ready, so each job gets a frame of its own.

Today `ResourceManager::unpackSectionsInUse(budgetBytes)` uncompresses packed pictures of the sections in use until about `budgetBytes` raw bytes come back, counting them in `restored`, and then returns true unconditionally. The header says it returns true when no loaded picture is left packed. So the call that restores the last picture already reports done, and `TransitionScene::isLoaderIdle()` turns true in that same frame. Whatever waits on it then stacks its own work onto the frame that just paid for decompression. I want the return value to mean "found nothing packed", so it becomes `restored == 0`. The cost is one extra, cheap call per batch, and an empty call reports done at once.

The header comment on `unpackSectionsInUse` needs rewording to match. In the test, the idle check that unpacks the last picture is still false ("the frame that unpacked the last one") and the one after that is true. Later, when `other` is still packed, `unpackSectionsInUse(1)` first returns false because it unpacks, and only the following call returns true. Other callers of this return value probably need a look too.